Two benchmarks each carry their own copy of the code that synthesises photo-like JPEGs (smooth colour gradients plus grain) and caches them on disk. The copies have already drifted apart: the green channel formula differs between them. I want a single shared way to produce these test photos, so the benchmarks stay consistent and future tweaks happen in one place.

Today `photos()` in this file runs a `std::call_once` block that calls `catalog::ensure_vips()` and creates `TESSARY_BENCH_DATA_DIR/catalog-photos`. It then uses `bench::parallel_for` to build `kPhotos` images. Each image gets a name of the form `IMG_{:04d}.jpg` and is skipped if it already exists. Otherwise it is made from `xyz` gradients plus `gaussnoise`, written with `jpegsave` at Q 90 to a `.part` file, and renamed into place. The other benchmark's `photos(dir, n)` does the same thing, except its green channel adds `i % 7`. The code is duplicated, and the copies have drifted.

I will move the generator into a shared helper in a new header next to `parallel.h`. It takes the directory, the count, and the width and height, so each benchmark keeps its own `kWidth`, `kHeight` and photo count. This file keeps its `once_flag` and static vector and simply assigns the helper's result. The other file's `photos` becomes a one-line forward. I prefer this to having one benchmark call into the other, because both are executables and neither should own the code. The helper has to keep the existence check and the `.part` then rename step, so that cached files survive between runs and a run that is cut short leaves no half-written JPEG. Since only one green formula can survive, cached files already on disk were probably made by the other formula, and the existence check will not refresh them. That is acceptable for benchmarks. A test should check that the paths are correct and there are `n` of them, that existing files are left untouched, and that no `.part` files remain.